When a tree-copying caller fills an entry whose bytes don't fit a branch, the writer throws a plain RootError naming only the output file. The caller can't tell which branch failed or why, so it cannot report the fault against the input file it came from.

Today fill() calls st.fail_branch with the entry number and the reason. The result is a RootError whose message names the output file, tree and branch. A caller copying entries gets that finished string and nothing structured. The clone path in TTree::Fill wants to say "entry 0: branch x: … (not copied into OUTPUT)" against the input's path, so it needs the branch index and the bare reason separately. Parsing what() for them would be fragile. Instead I'll add EntryRejected, a RootError subclass that carries branch() and reason(). Its what() still names the output file, as every writer error does, so existing catches of RootError keep working.

In fill() I throw it directly, building the same path, tree and branch prefix with printable names, after the rollback that trims each buffer to entry_start and clears given. I'm documenting that the writer is left as it was before the entry. A test should corrupt an input's count and check that the message names the input, the entry and branch x.